When an IBM i DR backup job finishes, the DR media directory it created on the client stays behind. The client connection cannot ask the client to remove it. Leftover image folders waste client disk space and can confuse later runs. The connection should ask the client to delete the job's DR media folder, identifying the job, subclient and folder. If the client refuses, reports an error, goes silent, drops the line or cannot be reached, the job should record an event that says why and hand the removal to the deployment manager for a later try. If no folder is configured, nothing should be sent.

Today the IBM i DR client connection can configure itself, stop services on the client and wait for the client to come back through waitForServiceComeUp, but nothing removes the DR media location afterwards. I plan to add a cleanUp method on IBMiDRClientConnectionInterface, with two new event codes next to the existing DR ones: EV_DR_CLEANUP_UNREACHABLE and EV_DR_CLEANUP_FAILED. The request goes out as an IBM_DR_BACKUP_CLEAN_MSG. I still need to confirm that the message class in ClDRMsgs.h carries the Vellicon id, job id, app id and the DR media location, because the test reads those fields back.

The main design choice is what counts as failure and who finishes the job. I could return the error and let the caller decide, but then an unanswered cleanup just leaves the folder on disk. Every failure path should therefore schedule the removal with the deployment manager, and the job event should say which kind of failure happened. The error return follows the conventions already in the file. If the client was never reached, or the exchange ended without an answer, I return an integer DR_ERROR_RETRY_LATER, the same way waitForServiceComeUp returns an integer to mean "try again". If the client answered but the delete failed, I return a readable error that starts with "DR backup cleanup failed:" and includes the client's text. If the client sends its generic client-error message, the event is EV_DR_CLIENT_ERROR, matching how DREventId already maps client errors.

There are several edge cases. When the subclient's DRDataPath is empty there is nothing to remove, so cleanUp succeeds without opening an exchange or scheduling anything. Silence and a closed socket should behave the same: both mean the answer never came, so both record EV_DR_CLEANUP_UNREACHABLE and defer the removal. In both cases, and after a good answer, the connection should end up closed so that no half-used socket is left behind. When the services were already stopped and the daemon is gone entirely, cleanUp has to fail to connect cleanly rather than hang. It should still return the integer retry-later error, record the unreachable event and schedule the deferral.

The test should be table driven so that each answer is checked against the same expectations: success or failure, whether the error is the integer retry-later code, the exact list of events recorded, whether the deferral was scheduled, and, after a good answer or a lost one, that the connection was dropped. The cases are a good EOF, a failed reply carrying a code and text ("in use"), a client-error message, a silent daemon and a closed connection. Between cases I need to clear the "ProxyClients/ibmi5" platform section and reset the EventJournal, so that settings and events from one case do not leak into the next.

After the loop the test should check what the simulated daemon actually decoded. It should find a clean message whose Vellicon id is 2 and whose job id, app id and media location match kJob, kApp and "/home/drimage". This proves the request names the right job and folder and does not merely arrive.

Two separate tests cover the other paths. One sets DRDataPath to an empty value, stops services, waits for the daemon connection to close, and asserts that no clean request ever appears among the daemon's requests. The other stops the daemon before cleanUp and checks the retry-later error, the single unreachable event and the scheduled deferral.